When another copy of the game holds the top-ten table file's lock longer than the usual wait, a write to that table today fails with a plain error. The win's entry never reaches the table, and nothing tells the caller that the file was merely busy. The wanted behaviour: writing to a locked table fails in a way callers can recognise as "file in use", with a translatable reason in the message. Writes that fail this way are kept and replayed in the order they came once the other copy lets go, so no winner's entry is lost.

At present the shared file lock gives up after its wait and throws a generic KvxError. The reason text, "in use by another copy of the game", is built in code and is not a language text. A caller of TopTenTable::InsertTopTen cannot tell a busy file apart from a damaged or unreadable one. So the only options are to show an error or drop the entry. The lock code is changing so that a timeout throws a distinct FileInUse, with its reason taken from uiText("fileWhyInUse"). A LockWait setting can shorten the wait, which lets tests hold a lock without stalling. That gives the table writer something precise to catch. The other failure reasons keep their current path.

In this test file I need to pin down the top-ten side of that. I will hold the table's ".lock" with a QLockFile, using a 20 ms LockWait. The test then checks that InsertTopTen throws FileInUse and that its message is the native path followed by the translated reason. Next, two writes are put through a later-writes queue. Each one must report that it did not run. A retry while the lock is still held must leave both waiting, and no table file may appear.

After unlocking, one retry must run both writes in order. That order matters because the two entries tie on score and ties keep arrival order, so "first" must land in slot 1 and "second" in slot 2. Last, with the queue empty, a new write has to run at once and not be queued behind nothing. Otherwise every later win would be held back needlessly. The test needs the FileLock and UiTexts headers and QLockFile.